The key table lists every setting with its factory value, but nothing uses those values. At start-up, settings exist only once some task or the store writes them. Restore Defaults also does not take its values from the table. Start-up should give every setting its factory value before any task reads one. Stored values and the user's choices should then replace those values. Model-dependent defaults should follow the model: a domestic model shows depth in feet. Restore Defaults should put back every setting except the ones the user keeps, such as the language and the serial number.

Right now the key table is checked only for its own consistency. Every key the sources name must have a row, and each row's defaults and slider spans must lie in its range. `Main` calls `H_DATABASE_vInit`, seeds the random generator and then moves on to platform setup and the mailboxes. Nothing between those steps writes the table's defaults into the database. So a task that reads a setting early can find it missing, and the factory values promised to users live only as data. Where each setting's first value comes from today still needs a look, task by task. The table is the one place that already knows every setting and its default, so start-up and Restore Defaults should draw from it and not from scattered per-task code.

I will have start-up create the settings from the table immediately after `H_DATABASE_vInit`, before any task runs. Stored values arrive after that and must overwrite the factory ones. Some defaults depend on the model, such as depth units: feet for the domestic 584. Those need a second step once the model is known. That step must not undo a value the store has already restored. In the test, the language `SLNG` is written after creation, and it has to read 5 after the settle step.

Several edge cases matter. Rows marked `DBF_OWNER` belong to a task that sets them itself, so the blanket check skips them. Rows whose default kind is `DBD_NONE` have nothing to create. The `SQCD` key must stay absent after start-up, because its absence is how a first start is recognised. Float defaults are compared as bit words through `FloatWord`. That way 0.5 NM for `SCPA` and 300 ft for `SNAO`, converted with the 0.3048 factor, are checked exactly rather than approximately.

Restore Defaults has to return every ordinary setting to its table value, but it must leave the kept ones alone. The language and the serial number `SENU` must survive. It should also report how many values it rewrote. For the current table that count should exceed 200, which guards against it quietly doing almost nothing.

The test fixture brings up the service layer from `test_tasks.h` and a fresh database. It re-initialises the database on teardown so no other test sees these values. The fetch helper pre-fills the value with `0xDEADBEEF` and expects the fetch to succeed, so a missing key fails loudly. The test should pin down four things. First, the promised factory values: feet, 0.5 NM, 15 minutes, 300 ft and sensitivity 10. Second, that every non-owner setting with a default exists after start-up. Third, that a value restored from the store outlives the model settle. Fourth, that Restore Defaults resets `SSS2` and `SCPA` after the user changes them, while `SLNG` and `SENU` keep the user's values.